Printing to a file is allowed only when something checks the path against the files Penvora never writes over, such as the account files and the settings. Today that check is one program-wide setting, so which account guards a print depends on which window set it last and whether it is still alive. Each report should instead be checked against the account of the window that prints it. A report with no check must print to no file, while a printer still prints.

Right now a single static PrintFileCheck sits behind setPrintFileCheck. printFileProblem(printer) asks that check about the printer's output file name. If none is installed, it refuses with the "no account is open" message. The tests need a guard object to install and restore it, and the window tests have to reason about which session's guard survives when an older window ends after a newer one begins. That shared state is the trouble. The answer depends on the lifetimes of windows, not on the report being printed. I would rather carry the check on the Report itself, next to pages, so each report asks the session it was built for. clear() empties only the pages, so the check survives a rebuild of the report. printFileProblem then takes the report along with the printer. printReportOn already receives the report, so it passes it on, and the check still runs before the first page opens and empties the file.

The printing windows have to set the check themselves. BlankChecksDialog, for example, assigns printFileCheckFor(session_) before asking printFileProblem, which is before any check number is taken. Other windows that print probably need the same treatment and still need a look. The empty file name still passes with no check. Tests should pin down a few things. A kept file is refused under a session's check. An ordinary file passes. A report with an empty check refuses every file but not a printer. Two reports with checks from different sessions each answer for their own session.